In the trend window test, the check that the unit text "V DC" appears on exactly one label is hard to read. The whole query is squeezed into one assertion and wraps over several lines. I want it to read plainly while checking exactly the same thing.

Today the assertion calls trend->findChildren<QLabel *>() inside std::ranges::count. It projects each label through &QLabel::text, compares against QStringLiteral("V DC"), and expects 1, with the message "the unit, once, in the table's corner". The line is long enough that the formatter splits it across three lines, so the call, the comparison and the expected count are hard to tell apart. Passing the temporary list is not wrong, since count returns a number and holds nothing from the range. The problem is only readability.

I'll keep the label list in a named const QList<QLabel *> first. The assertion then fits on one line, and the message, projection and expected count stay the same. The test must still require exactly one "V DC" label, and the pointTip check that follows must not change. A similar tidy-up in the log import tests probably belongs in the same pass.